When asked for a set number of digits on a 2 x N Fisher test, the planner picks the approximate route while paying no attention to tables that tie. Many tables share the same probability, and rounding can split them on either side of the cut. On small, tie-heavy tables this error alone can use up the whole allowance. On one issue table, 100 columns of about 3.5 counts, the exact variant is just as fast at every accuracy. The route choice should weigh ties, fall back to exact where they eat the allowance, and still approximate large tables where ties are negligible.

Today `issueTables` counts, for each of the five issue tables, how many accuracies from 1 to 9 digits `fisherapprox::plan` routes to `Route::Approximate`. It then requires that count to be at least one for every row. That bakes in a planner which ignores ties. For the "100 x 2, 351 counts" row, the lengths tie so often that the exact variant costs the same at every accuracy. The planner should never approximate that row, and the current assertion would fail once it stops doing so.

The cause is in how the planner sizes the rounding unit. It reasons about the number of digits and the number of rounded arcs, and from that it derives a unit. It has no term for the probability mass of tables whose rounded lengths collide. On a small table, a tie can move a whole block of probability across the observed value. So the planner needs to estimate that tie mass and compare it with the allowance for the requested digits. When ties alone fill the allowance, it should not approximate. I will expose the estimate on the plan as `ties` so that tests can check it.

I could keep the "at least one approximated accuracy" rule and just drop the 100 x 2 row. But that row is exactly the case the change is about, so I would rather record it. I will add a boolean `approximated` column to `issueTables_data`. It is false for the 100 x 2 table, with a comment on why, and true for period 4, the 5,5,4 / 4,6,1 table, the fisher-2xn example, and the 2 x 26 of 2s table. The test then compares "any approximated run" against that flag. The local counter currently called `approximated` would clash with the fetched column, so I will rename it to `approximatedRuns`. The rest of the loop stays as it is: the status check, the p-value bound, and the "Exact variant used" message check.

`exactWhereItPays` also needs to change. It currently asserts that the 12-column `wide` table at nine digits takes `Route::ExactUnit`, on the old argument that 10 rounded arcs need a unit of 5e-11. With ties counted, that small table is probably diverted earlier, so the specific route may change. What matters is that it is not approximated. I will loosen the check to `route() != Route::Approximate` and add `approximateRuns() == 0`. The existing report comparison stays: variant 0 and the p-value equal to the direct run.

To keep the unit-size argument tested, I need a table whose ties weigh nothing. I will use a large 12-column table of 712 counts. At nine digits it should still go to `ExactUnit` for the unit reason. At one digit it should be approximated, with a tie estimate below 1e-9. This separates the two reasons for going exact: unit cost on large tables, and tie mass on small ones.

Edge cases I want to keep covered: the 2 x 26 of 2s table, where every table ties with many others and the exact sum rounds above 1, must still approximate at some accuracy without the p-value going over 1. The period-4 and brute-force references must still match the exact run to 1e-6. The planner-side change, and any other callers that read the plan's route, still need a look to make sure the new field and decision are wired through consistently.